The MP3 Tags Editor should open right beside the main window and never partly off its screen. Today the only on-screen clamping is inside the notes window's own placement code. Windows placed next to their owner need the same guarantee.

Today FrmNotes::PlaceOver centres the notes window on its owner's frame. Then it clamps the rectangle to the owner screen's available geometry: first the right and bottom edges, then the left and top. Because left and top are applied last, they win when the window is larger than the screen. This clamping lives only in PlaceOver. The editor needs the same step after placing itself to the right of the main window, or flipping to the left when there is no room.

I am moving the clamping into a shared helper in core/WindowHelpers that keeps the same edge order, and calling it from PlaceOver. That way both placements behave the same. The helper also returns the rectangle untouched when the area is invalid, which PlaceOver did not check before. The editor test should check two things: the editor's frame lies within the available area, and when there is room its left edge sits one pixel past the main window's right edge.